The main window gives no access to a device's parameter history or parameter files, although the command-line tool can already read and check such files. A service technician using the GUI cannot view past parameter sets, compare a device with a saved file, export or import parameters, or produce a service report. The Device menu should offer these commands, with the history command also in the tree's popup menu. An import should show a summary before anything is stored. File read errors should give the same messages the command-line tool gives. All captions should follow the chosen language.

Today the main form header declares menu handlers for adding and deleting devices, reading and writing data, changing the Modbus address, scanning the bus and the diagnostics windows. It has nothing for parameter history or parameter files. The command-line side already reads parameter files through ReadParameterFileAt and turns each TFileReadResult problem code other than fpNone into a TCliError message with a switch. The GUI needs exactly those messages when a chosen file is bad. So I am moving that switch into a shared ParameterFileProblemText in the shell texts. The CLI's ReadFile then just throws with it when read.Ok() is false.

On the form I am adding public click handlers for history, compare with file, export, import and service report. MenuItemHistoryClick takes fromPopup, because from the tree popup the device is the item under the last mouse press and not the current selection. CommandDeviceId(fromPopup) resolves the device in both cases, using LastMousePos_. The history window is a separate THistoryForm, held in a QPointer. Closing that window then leaves a null pointer instead of a dangling one, and OpenHistory can reuse the window or create it. HistoryForm() exposes it for tests. The compare modes fit a small enum: two history entries, history against the database, history against the device. Reading the device into memory returns an optional set, because the read can fail. ChooseParameterFile also returns an optional, empty when the dialog is cancelled or the file is bad. LastParameterFile_ remembers the last path for the next file dialog. SetContext builds the TSetSourceContext from the new parameter_set_source header.

I am not adding the actions inline in BuildMenus and BuildPopupMenu. BuildHistoryCommands runs after them in BuildLayout, and FindHistoryAction looks the actions up by object name. TranslateHistoryCommands is called from TranslateMainWindow so the captions change with the language. The history texts get their own resource unit, rs_history.

The main form test should check the visible Device menu items in service mode. After "Bus absuchen ..." it should show a separator, then the five new entries. The node popup should show "&Verlauf ..." before its separator and "Abbrechen".